When setup runs as root it should install for every user of the machine, but today it behaves as if for the invoking user only. The copied files take their modes from the source files masked by the umask, and new folders follow the umask too. Under a restrictive umask such as 077, the installed program, its data and the menu files are left unreadable to other users. The menu entry should also go into the system's menu folders, not the user's own. Everything installed for all users should be readable by all, and the program runnable by all, whatever the umask or the modes on the medium.

Right now CCopyExe::start gives the temporary copy the source's permission bits with the current umask taken off: sourceInfo.st_mode & 0777 & ~currentUmask(). That is reasonable for one user, since the copy gets the mode a new file of that user would get. For a machine-wide install it is wrong. A root umask of 077 makes the program and its data private. A source mode of 0700 or 0600 on the medium carries over into the installation. Folders created by askDestPath through createFolderPath, and presumably by the directory copy, follow the umask in the same way. The menu is opened without any idea of whom it is for.

I want one notion of who the installation is for, a FileModes value of User or AllUsers, held by the ScriptInterpreter. setForAllUsers sets it before begin() and passes it on to m_copyExe and m_copyDir, and the interpreter passes it to the menu's open() in begin() and to createFolderPath in askDestPath. A free function, installsForAllUsers(), answers geteuid() == 0, so the startup code can decide. The interpreter itself does not read the effective uid, which keeps it testable without root. A test can just call setForAllUsers(true).

For the modes I set them explicitly rather than widening the umask or leaving it alone. For all users, a copied file becomes 0755 if any execute bit is set on the source and 0644 otherwise. Folders become 0755. That ignores both the umask and oddities on the medium, and a program still keeps its execute bits. Temporarily setting umask(022) inside the process would be simpler, but it would not fix the 0700 and 0600 sources, and it would change state the caller owns. The per-user path stays as it is, now behind a small installedMode helper. The directory copier, createFolderPath and the desktop menu writer all need the modes parameter. The menu also has to choose system folders: applications and desktop-directories under usr/local/share, and the merged menu under etc/xdg. It should honour a root-prefix environment variable, DesktopMenu::kSystemRootVariable, so a test can redirect it. I still need to check that createFolderPath applies 0755 to every intermediate folder it creates, not just the last one. The test expects opt, usr and usr/local/share to be 0755 as well.

For edge cases, a source with only group or other execute still counts as a program. Existing folders that the user agreed to reuse keep their modes. I only set modes on what setup creates, and I should confirm the copier does not chmod pre-existing folders. fchmod on the open temporary file happens before the rename, so the final file never shows up with the wrong mode.

The test should use a medium with deliberately private modes (0700 on the program, 0600 on the ini, 0664 on a help page). It should point the system root and programfiles at a temporary tree and run the script with umask(077) and setForAllUsers(true). It should then check the exact mode of every created folder and file under the destination, and of the system menu folders and files: 0755 for folders and the program, 0644 for data and menu files. The umask has to be restored before any assertion can bail out. The test should also verify that the program's bytes match the source and that the desktop entry's Exec line names the installed program. Nothing should appear under the user's own xdg data or config folders, and the entry should pass the desktop validator when one is available.